The whole-process benchmark of `quorbit-cli rename --apply` spends most of its time making files: every round creates two fresh folders of files, one for the bare renameat2 floor and one for the CLI, and deletes both. The report also hides how noisy the figures are. It prints only medians and divides the median run by the median floor, so a round's run is never held against its own floor. I want the files made once and reused across rounds, and each figure shown with its spread. The cli/floor ratio, still held to at most 1.3, should come from per-round ratios. The start-up figure should report its ratio to /bin/true the same way.

Today `benchmarkRename` makes a "floor" and a "run" folder in every one of its 5 rounds and fills each with `count` files through `createFiles`. It syncs, times `renameFloorSeconds` on the first folder and the CLI's add-left rename on the second, and checks the second with a local `checkAllRenamed`. Then it removes both folders. Making files costs far more than renaming them, so the loop is slow. The floor and the run also work on different directories, which adds noise I can't separate out. `benchmarkStartUp` prints two medians and nothing else.

The fix is one folder, made once before the loop, that every part of every round uses. The files have to get their original names back between the timed parts. After the floor, `renameEachSeconds(folder, count, addedName, benchFileName)` reverses exactly what `renameFloorSeconds` did. `addedName` is the "x"-prefixed name, and `renameEachSeconds`'s comment says it is meant for this untimed restore. After the CLI run, `quorbit-cli undo` reverses the run. That exercises the journal the run wrote into the benchmark's own `XDG_STATE_HOME` folder, not the user's. I could have restored the CLI's renames with the bare loop too. But undo is the real way back, and the restore isn't timed anyway. I call it through `processSeconds` and ignore its time. I still need to check whether `processSeconds` stops the benchmark when the child exits non-zero. If it doesn't, a failed undo is caught only by the name check that follows.

That check matters more now, because one folder carries state from round to round. I drop the local `checkAllRenamed` in favour of a shared `checkNames(folder, count, prefix)`. I call it twice per round: "xphoto_" after the run and "photo_" after the undo. That way a partial rename or a partial undo stops the benchmark at once, before it can skew a later round or end in a RENAME_NOREPLACE failure. The folder and the state folder are removed once, after the loop. A sync still comes before each timed part, so dirty metadata from the untimed restore isn't flushed inside a timed window.

For the report, I keep the throughput lines on the median but print seconds through `withSpread`, as median and min-max. The header says "median, min-max" so the format is clear. The ratio becomes `reportFigure("ratio cli run/floor", ratios(runs, floors), Goal::atMost(1.3))`. Each round's run is divided by that same round's floor before any summary is taken. That is the fair pairing now that both parts share a folder and a moment in time. The 1.3 goal stays. `benchmarkStartUp` gets the same treatment: `withSpread` scaled by 1e3 to milliseconds with 2 decimals, plus an unconstrained `reportFigure("ratio start-up/true", ratios(cli, bare))`.

Other benchmarks move to the same shape: one set of files per benchmark, and ratios taken per round. The helpers go in the shared header so all of them can use them. Besides `renameEachSeconds` and `addedName`, that means `checkNames`, `withSpread`, `ratios`, `reportFigure` and `Goal` need to be there or be added. I should make sure their signatures match these calls. In particular `withSpread`'s defaults must give seconds with three decimals when called with no scale.

For verification, I run the benchmark with a small count and confirm three things. Every round passes both `checkNames` calls. The state folder receives a journal that `undo` consumes. A second round's floor starts from "photo_" names and does not fail on an existing target. I also deliberately break the undo, for example by pointing `XDG_STATE_HOME` elsewhere, to confirm the "photo_" check ends the run with a non-zero status and doesn't report numbers.